The catalogue test program carries its own test fixture and its own override of udev_new, used to make udev initialisation fail. Other test programs that drive the catalogue over the fake sysfs and simcam need the same per-test reset, the same camera-adding helper, the same check that no device node is left open, and the same way to make udev_new fail. Today each would have to copy that code. The fixture and the udev failure switch should live in the shared test support so any catalogue-level test can reuse them and they cannot drift apart.

Right now this test file defines a Catalogue fixture. Its SetUp frees the device list, resets simcam and removes all cameras. Its TearDown frees the list again, clears the g_failUdevNew flag and expects zero open descriptors. It also has an addCamera helper that registers a simcam camera and wires a USB interface with capture and optional metadata video nodes into the Testbed. On top of that, the file exports an extern "C" udev_new that returns nullptr when g_failUdevNew is set and otherwise forwards through dlsym(RTLD_NEXT). That is why the file includes dlfcn.h and libudev.h. None of this can be reused from a second test binary without copying it.

I'll move the whole thing into the testbed support unit. A CatalogueTest class declared in testbed.h takes the fixture, which means testbed.h now needs gtest. The udev_new override goes into testbed.cpp with a file-local flag, and a failUdevNew(bool) setter is exposed in its place, because the flag should no longer be a global that tests write directly. Here Catalogue simply becomes an alias of CatalogueTest, so every TEST_F keeps its name. FailingUdevLeavesTheHeldCatalogue calls failUdevNew(true) instead of assigning the flag. The dlfcn and libudev includes leave this file. The interposition still works because the override is linked into the test program, which still exports udev_new ahead of libudev. I need to check that every binary linking testbed actually links libdl/libudev and tolerates the interposed symbol.

TearDown must still reset the flag so a failing test cannot poison the next one. The open-descriptor message becomes generic ("a device node was left open") since it is no longer catalogue-specific. No new test is needed. The existing suite, especially the udev failure case with its "udev_new error\n" stderr check, pins down that the relocated override still takes effect.